The cursor read-out produces one line per curve, but each line carries a single preformatted string such as "temp sensor (°C): 21.5". Anything that shows the read-out has to split that string again to style the curve name differently from its value or to line the values up. Because labels can hold colons, commas and quotes, that splitting is unreliable. I want each read-out line to keep the curve's label and its formatted value apart, still with its colour. The label should stay exactly as it came in, and the value should keep today's four-significant-digit formatting.

Right now a ReadOutLine holds `text` and `colour`. The parameterised ReadOutLines cases expect text built as label, then ": ", then value, for example "a: 2.5" or "big: 1.235e+05". PrintTo prints the colour and then the text. The label and the number are only joined when the line is formatted. So the caller has to take them apart again and guess where the label stops. The "labels_as_they_came" case has "a,\"b\"" and "temp sensor (°C)", which shows that labels with odd characters are expected. A label that itself contained ": " would make that guess ambiguous.

I could keep `text` and add a separate label field beside it. That would store the label twice and leave the combined string as a second source of truth. I'd rather replace `text` with two fields, `label` and `value`, and let whoever renders the line put them together. The struct's construction order changes to label, value, colour. Every place that builds a ReadOutLine, mainly the read-out computation, needs to fill the two fields. Any UI code that shows `text` probably needs updating too. Equality for ReadOutLine has to compare all three fields. I still need to check how that comparison is defined.

In the tests, each expected line becomes a {label, value, colour} triple. PrintTo now prints the colour, the label, ": " and the value, so failure messages read the same as before. The cases should pin down several things. The label must come through byte for byte, including spaces, parentheses, a degree sign, commas and quotes. The value must keep the four-significant-digit formatting ("23.46", "1.235e+05", "1.23e-05") with scaling applied ("-3" and "1" for scales -2 and 0.5). A cursor at the oldest sample must still read "0" as the value with the label unchanged.